Every time a file written through the host's file channel grows by another step, WriteBin asks the disk to write out the file's bytes. That request runs on the writer's own thread, inside the write call, so a large file such as a scan's point file can hold up the import while the disk catches up. The write calls should not wait for these flushes. The existing promise must still hold: until Close the old file stays whole, after Close the new one is whole, and a file dropped without Close leaves the old file and no leftover behind.

At present, File::WriteBin counts bytes in unsent_. For a file written aside, once unsent_ reaches WriteBackStep (8 MB) it calls sync_file_range over the whole descriptor with SYNC_FILE_RANGE_WRITE, on the caller's thread. That is meant only to start write-back so that Close waits for the last bytes, but it can probably still block the writer when the device is busy. I want to hand the request to a DiskFlusher that owns a thread and is created only when a file first crosses a step, so that small files never start a thread. WriteBin then just calls Ask. I prefer this to making the call cheaper, for example flushing only the new range, because any call made on the writer's thread can still stall it.

The thread brings new edge cases. Creating it can throw std::system_error. In that case I skip the early flushes, and the flush at Close covers every byte. Close must finish the flusher before it touches the descriptor, and a failed flush must set transferFailed_ so that a bad file is never put in place. Discard must also stop the flusher before it closes and unlinks the aside file, so the thread never works on a closed descriptor. The header gains a unique_ptr to a forward-declared DiskFlusher. The benchmark's output writer should go through IO::File too, so that it measures what the import actually does.

The test should write a file of two steps and one byte, 16 MB + 1, in 300 KB pieces, so the flusher is asked once. Before Close, the path must still read "old content". With Close, the file must equal what was written. Without Close, destruction must leave the old content, and the folder must hold one entry. FileText should read the file in one go by its size, since it now compares 16 MB.